The command-line tool loads Qt on every run, including runs that only print text and never draw a picture. Loading Qt should wait until a plot picture is actually requested, so text-only runs start without Qt and do not need its libraries.

Right now `ExportPlots` sits inside `quorix::cli` and `Run` calls it directly, so the program links against Qt and the dynamic loader pulls Qt in at startup, even when no plot path is given. I could try to trim the Qt use inside the function, but any direct call still needs the symbol at link time. So the export code moves into a module of its own that is loaded at runtime. Its entry point becomes `QuorixExportPlots`, declared `extern "C"` with default visibility so that the loader can find it by an unmangled name. I close the namespace before it and bring `quorix` and `quorix::cli` in with using-directives, so the body compiles unchanged.

In `Run`, `LoadPlotExport` is called right after the pending plot file is created. If it fails, the run fails with `kInputFault` before any analysis work is done, and it only runs when `plotting` is true. The loader looks beside the program and then in the installation's library folder. The build also has to produce and install the module. Tests should pin down that a text-only run never loads Qt, that a plot run finds the module in both places, and that a missing module gives a clear error.